Checksumming rows makes the server build each row's text twice, once for each of the two CRCs, and that text building is most of its work. The row checksum should cost about half as much and return exactly the same full 64-bit value.

Right now rowChecksumSql splices the `row` expression into the SQL twice: once inside crc32 and once inside crc32c. Each is multiplied by an odd constant and the two are combined with '^'. So the server serialises the forms and column texts twice per row. My plan is to build the text once into a session variable and have both CRCs read that variable. I can't just assign it inside one operand of '^', because the server keeps no order between those operands. A CASE does keep order: its condition is evaluated before its result. So the assignment goes in the condition as a comparison `<>''`. The text always starts with the forms and is never empty, so that condition always holds. The variable name should be distinctive enough not to collide with anything a session sets. Assigning user variables inside expressions may draw server warnings, which probably needs checking.

The risk is the result type. Wrapping the expression in CASE, or reading through a variable, must not make the server treat the value as signed. If it did, bit_xor over a range would clamp values to 2^63 - 1. The test should compute bit_xor of rowChecksumSql over a whole table on the server and compare it with a client-side XOR of the per-row checksums parsed with stoull. Doing that means splitting checksumColumns out of the test's checksums helper.